The Templates preferences pane lets the user give each file template options: whether it expands variables, and which monitored folders it is limited to. Nothing checks that these controls show the selected template's values and save changes back to the stored template list. Two cases matter most. A change made by an assistive tool, which sets the state without a mouse click, must still be saved. Selecting a different template only to look at its options must never write that template's values into the record. Both behaviours need to be pinned down so they cannot regress quietly.

The pane builds a TemplateOptions widget next to the record table. It is given the model, the table, the translator and a callback that calls tableModel()->reset() and then reselects rows. The options widget probably holds a checkbox for variable expansion and a checkable list of the monitored paths. The existing GUI tests already cover the locations and localization panes. Nothing covers these options, so the save path and the load path are untested.

The risk is in how the widget listens. If it saves on click, an assistive tool that only changes the state is ignored. If it saves on any state change, filling the controls for a newly selected row can fire the same signal and write that row's displayed state back into the record. I need to check which signals TemplateOptions uses and whether it blocks them while loading. The test should cover both failure modes instead of assuming either. I also need object names for the pieces: ExpandsVariablesCheckBox, LimitedToPathsList and AddFromTemplatesFolderButton, so the test can find them by name. In the pane's constructor, the lambda passed to TemplateOptions calls tableModel() unqualified. I will write it as this->tableModel(), which probably makes the lookup unambiguous inside that lambda. I will also add the QVBoxLayout include that this file needs.

The test stores two templates and two monitored paths, /srv/Project and /srv/Other, then shows the pane. With nothing selected, the checkbox should be disabled. After selecting row 1, the list should hold two items. The test then calls setChecked and setCheckState directly, not by clicking, and reads the record back from the settings file through FileTemplate::fromValue. It expects expandsVariables to be true and limitedToPaths to be exactly /srv/Project.

Next it selects row 0. The controls must show unchecked, and row 0's stored record must still be false with an empty path list. That proves loading a row does not save it. Going back to row 1 must restore both checked states from storage. I am putting this in its own namespace block after the existing tests, so it stands apart from the earlier fixture code.